The simulator warns when a scene extends outside the repetitive tile for simulate, simulate_flux and simulate_forward, but run_energy_balance and run_turbid_leaf_rrt run on such scenes without a warning. Users can then get wrong results from a scene that does not fit its tile and never learn why. All of these entry points should warn the same way.

The test script already builds an `outside` scene and loops over named calls, passing each to `warns_before_running(name + OUTSIDE, call)`. Today that loop covers only simulate, simulate_flux and simulate_forward. In the binding, run_turbid_leaf_rrt checks the sun direction with `warn_if_sun_below_horizon` and then hands `bound_scene(scene)` straight to the body, with no tile check. The fix is to bind the scene once, call `warn_if_scene_outside_tile(bound, bound.scene_bounds(), ...)`, and pass the same reference on. run_energy_balance probably needs the same guard, and that path still needs a look.

For the tests I add both functions to the existing loop rather than writing separate tests, so the check stays uniform. run_turbid_leaf_rrt needs seven empty int32 arrays plus n_bands=1 just to reach the warning. The test should pin down that the warning comes before any work runs, even when the inputs are empty, which `warns_before_running` is meant to check.